Counting coordination numbers on large structures is slower than it needs to be, and the time goes into the neighbour search itself. Each site's ball query looks at many candidates that lie outside its sphere, and the few hits a query returns are then ordered by a general-purpose sort. I want the count to be faster with exactly the same results: the same counts, the same partners and the same order of hits. While this code is open, `CountPartners` should also stop asking callers for a crystal it never reads.

In `TurboGetCoordinationNumbers`, the grid is prepared with cells as wide as `spec.maxLength`, and every site is then queried against it. A ball query walks the cube of cells around its sphere, and with cells that wide the cube is far larger than the sphere. Most candidates it gathers fall outside the radius and are tested only to be thrown away. After that, `SortHits` runs `std::sort` over the hits to put them in x-rank order before it fills `boxed_`. In a real structure a query finds a few dozen hits at most. For that many, the partitioning that `std::sort` does costs more than it saves.

For the grid, I'll prepare the count's grid with an edge that is a share of the bond maximum, held in a named constant set to 0.5, and not with the maximum itself. The cube then fits the sphere more closely, so fewer candidates lie outside it, even though the query visits more cells. Another option is to leave the grid alone and make candidate filtering cheaper, but that does not cut how many candidates there are. I still need to confirm that `PrepareGrid` and the cube code correctly handle a query radius larger than one cell. The grid is probably rebuilt per call according to `kGridRebuildFactor`, so the smaller edge may cause extra rebuilds if other users of the index prepare it at the full length. I should check that too.

For the sort, I'll use a plain insertion sort in place when n is at most a small bound, 48, and keep `std::sort` for anything larger. That way a pathological query still gets O(n log n). The order cannot change: each key carries its item's index in its upper 32 bits, so the keys are distinct and both sorts produce the same sequence. Nothing that reads `boxed_` sees any difference.

`CountPartners` takes an unnamed `const CrystalRec &` that it never uses. I'll drop it from the declaration and the definition, and from every call site: the one here, the polyhedra builder, the reach helper, the coordination listing and the test that judges partners. A test should confirm that coordination counts and partner stands on existing structures are unchanged by the new grid edge. It should also check that `SortHits` gives x-rank order both at or below the insertion bound and above it, and the existing `PartnersAreThoseOfEveryPairJudged` test should still pass with the new signature.